The Magellan sentence test for an uploaded waypoint fails on its own expectations, not on the encoder. The prefix check compares a slice of the wrong length, and the expected comment does not match what reads back. Both need correcting so the test checks real behaviour.

In AnUploadedWaypointReadsBackAndItsTextsStayOneField, the first assertion takes sentence.substr(0, 45) but compares it with a literal that is only 44 characters long: "$PMGNWPL," plus the two coordinate fields, "9999,M," and "ANN1,". A 45-character slice can never equal a 44-character string, so the check fails whatever WaypointSentence produces. The slice length should be 44 so that it covers exactly the fixed part up to and including the identifier's comma.

The comment expectation "ANNECY- LAKE" is also off. The test is about texts staying one field, so the source comment probably contains a character that would split the sentence, and the encoder probably turns it into a space. The decoded comment would then read "ANNECY  LAKE" with two spaces. Before changing the expectation I want to check the substitution rule in the encoder, so the test pins the encoder's real output and not a guess. The other assertions (identifier, coordinates, altitude clamped to 9999) stay as they are.